The sequence-counter handoff of peaking EQ parameters between SetParameters and the output thread relies on standalone fences around relaxed loads and stores. That is hard to reason about and is probably not understood by race-checking tools. The read side is also written out twice, once in Parameters and once in pickUpParameters. I want a handoff that is plainly correct from the orderings on the accesses themselves, with one shared read path and a header comment that explains why it works. Separately, the stereo cascade should be one portable build again: the per-processor builds save too little to justify them.

Today SetParameters bumps sequence_ to an odd value and issues a release fence. It then stores centre_, bandwidth_ and gain_ relaxed, and finally stores the even count with release. Parameters loops: it loads the count with acquire, loads the three values relaxed, issues an acquire fence, and returns if the count was even and unchanged. pickUpParameters repeats almost the same sequence inline. It bails out early if the count equals appliedSequence_ or is odd, then reloads and compares. The fence pattern is the textbook seqlock, but its correctness rests on fence-to-fence synchronisation. A reader cannot check that by looking at the individual atomics, and tools such as ThreadSanitizer probably do not model standalone fences. So it is also likely to be noisy under a race checker.

I want the ordering to be carried by the accesses. On the writer side, each parameter store becomes a release store after the odd count. On the reader side, the count and each parameter are loaded with acquire, and the final recheck of the count stays relaxed. If a reader's acquire load of any parameter sees a value from a publication, it also sees that publication's odd count store or later. The recheck then cannot equal an earlier even count, because a modification order never goes backwards. The acquire loads also keep the recheck from being hoisted above the parameter loads. Release on every store is a little heavier on weakly ordered machines. But SetParameters runs rarely, under setMutex_, and on x86 the cost is nothing.

The read itself goes into one private const helper. It fills in the count and the parameters, and returns false when the count was odd or moved. Parameters then just spins on it; a writer holds the odd state only for three stores, so the spin is short. pickUpParameters calls it once. On failure it returns and tries again next buffer, which keeps the audio thread from waiting. On success it also returns when the count equals appliedSequence_. One behavioural difference: the audio thread now loads the three parameters every buffer, even when nothing has changed, where before it checked the count first. That is four more atomic loads per buffer, which I accept for a single read path. The header comment has to be rewritten. It should say that the count is odd during a publication, that stores are release after the odd count, and that loads are acquire before the count is reread. It should also say that an overlapping read is picked up one buffer later.

The edge cases stay as they were. An odd count always fails. A count that wraps past 2^32 is still handled by equality, and a false match against appliedSequence_ would need two billion publications between buffers. A failed read inside pickUpParameters leaves appliedSequence_ untouched, so the next buffer retries.

The other part concerns runStereoCascade. On x86-64 builds without FMA it carries target_clones for x86-64-v4, fma and default. The new comment puts the clones' saving at about 0.015 % of one core for five bands, which does not pay for three builds and load-time selection. I am reducing it to a single flatten function that still inlines runCascade. The comment will point at bench/README.md for the figure, so that file probably needs to hold those numbers.

Tests should cover these points. One thread calls SetParameters repeatedly with internally consistent triples while another reads Parameters. The reader must never see a mix of two triples, and this should run under ThreadSanitizer without reports. Processing should pick up a new setting on the next buffer and then glide. The stereo cascade output should be unchanged by dropping the clones.